When someone hands the text checker a file that is not text at all, such as a picture or a document saved by a word processor, the report fills up with one "control character" or "no character in Windows-1252" complaint for nearly every line. The one useful conclusion, that this is not a text file, is buried. The check is also slow on such files. I want a file containing a NUL byte rejected with a single clear message. For other stray bytes, only the first handful of lines should be reported, followed by a summary of how many more were affected.

Today `checkBytes` walks every byte and flags control characters (other than tab, CR and LF) plus the five bytes Windows-1252 leaves unused when the file is not UTF-8. It reports at most one problem per line, but has no limit across the file. So a binary file produces hundreds of problems. For each bad byte it also calls `lineOfByte(bytes, i)`, which probably counts line breaks from the start each time, so the loop grows roughly quadratically on exactly the files that have the most bad bytes. A NUL byte is treated like any other control character, although no text file holds one.

Right after the encoding check, which returns early, I add a test on `nuls`, the NUL count probably taken earlier in the function. If it is non-zero, I report once at the line of the first NUL, say the file is not text, and return false, the same as the encoding failure. In the stray-byte loop I count lines myself as I go instead of calling `lineOfByte` per byte. LF ends a line, and so does a CR not followed by LF. A CRLF pair therefore counts once, and CR-only files still get correct line numbers. This counting has to agree with `lineOfByte`, which still needs a look. Because line breaks are consumed before the control test, the test only needs to exempt tab and CR, and a CR inside CRLF is never flagged. I keep one report per line and report only the first ten bad lines. If there are more, I add one problem with line 0 giving how many more lines held non-text bytes. I prefer this to rejecting outright, because a text file with a few stray bytes should still show where they are.

Tests should check several things. A file with a NUL yields exactly one problem at the right line and a false result. A file with twelve bad lines yields ten line reports plus a summary saying 2 more. Line numbers are correct for LF, CRLF and CR-only files.